Arithmetic on numpy uint64 values is not overflow-checked the way int64 is. Where numpy would silently wrap modulo 2**64, for example on a negative difference, a too-large sum or product, a power, or negation of a nonzero value, we want an OverflowError, so results are never quietly wrong.

Today the header declares checked helpers only for int64: checked_add, checked_sub, checked_mul, checked_neg, floor_mod and checked_pow. They are what the elementwise arithmetic, unary minus, cumulative sums and products, diff and square use, so uint64 has nothing comparable to call. I want a parallel set for uint64: add, sub, mul, neg and pow. Each raises Overflow with a message naming the operands when the result would be below zero or at least 2**64. Negation is refused for any nonzero value. That is cleaner than wrapping these operations into the int64 versions, because a uint64 value above the int64 range cannot pass through int64. I'll use the compiler's overflow builtins, and pow uses square-and-multiply. Pow checks the squaring only while exponent bits remain, so that a legal power is not rejected by a squaring it never needs.

Callers then need uint64 branches. These are probably the numpy binary and unary paths, nansum, nanprod, the cumulative forms, diff, sign and square. The string-multiply TypeError should also cover uint64. Tests should cover uint64 subtraction going below zero, for example 0 minus 1. They should also cover a sum or product past 2**64-1, negation of 0 against negation of 1, diff on a decreasing array, and pow at the exact boundary against one step over it.